Editor methods called from a script accept any byte position within the document, even one that falls in the middle of a multi-byte character such as 中. An insert, delete, selection or highlight there splits the character and leaves broken text in the user's document. Such calls should be refused with the usual script error, naming the method and the argument (a position, or the end a length reaches) that lands inside a character. The script should stop and the document should stay exactly as it was. Positions between characters must keep working as before.

Today checkedArg checks an integer argument only against the document's range. A position has to lie between 0 and SCI_GETLENGTH, or between -1 and that for POS_OR_MINUS1. A length has to be between 0 and end minus start. Scintilla positions are byte offsets, though, and in a UTF-8 document 中 takes three bytes. So position 1 passes the range check, reaches the component, and an insertAtPos, deleteRange or setSel there cuts the character apart. The range check is the right place for the fix, because every method that takes a position or a length already sends its argument through checkedArg.

To decide whether a position lies on a boundary, I want the component's own idea of a character, not one rebuilt in Qt. Decoding the text on our side and mapping byte offsets would cost a full copy of the document on every call. It could also disagree with Scintilla about stray bytes, which the component treats as one character each. So I step back one character from pos with SCI_POSITIONRELATIVE and then forward one. If that lands on pos again, pos is a boundary. I have to add that message number to the enum. Positions at or below 0 and at or past the length count as boundaries without asking, which also lets -1 through for POS_OR_MINUS1. The boundary test runs after requireWithin, so the component only ever sees a position already inside the document.

For a LENGTH argument, the position at risk is start plus the length, so that is where I check. The message has to tell the user which of the two values went wrong. For a position it reads "位置 N". For a length it reads "长度 L 的结束位置 E". Both go into a new message: "调用函数 … 的… 落在一个多字节字符的中间，只能是字符的边界！". The start of a range is already checked as a position of its own. This means deleteRange(1, 1) fails on the position, while deleteRange(0, 1) and deleteRange(3, 1) fail on the end of the length.

One edge case is the line ending. The test text ends in \r\n, and I expect the position between \r and \n to be accepted, because character stepping probably counts them separately. The positive test relies on posBefore(7) returning 6 in "x字ab\r\n". That checks my expectation, and I am not trying to refuse a split there.

On the test side, the earlier editor test builds its script through a local lambda. I am moving that code into a member, runOnEditor, which takes the GUI-thread flag, the tab id and a body. The existing test keeps a thin lambda over it, and the new test reuses the member.

The new test opens a fresh tab with "中文ab\r\n". For each method that takes a position or a length, it makes at least one call with an argument inside 中 or 文. The cases cover insertAtPos, setSel on either end, gotoPos, setCurPos, setAnchor, setSelStart, setSelEnd, setEmptySel, posBefore, posAfter, lineFromPos, deleteRange, highLight and clearHighLight. Each case checks three things: the pane contains the exact refusal, the script never prints 完成, and the text is unchanged. A final run then does edits at valid boundaries and checks the result, which is "5 6 1" and the text "x字ab\r\n". That shows the check does not refuse legitimate positions.